Ribbon popup buttons can only be set up once, when the button is added. A command cannot later give an existing button a popup, take it away, or open it from code. Popups that hold a dialog are also fragile: if the dialog shows a message box or file chooser, the popup closes, and the next opening builds a fresh dialog, so whatever the user typed is lost. Popups should be attachable, detachable and openable by command id. A dialog popup should keep its state until the user ends it and then close. Separately, a tab-row button that is given an icon later should keep its text label.

Today addPopupButton creates a plain QMenu on the new button. On aboutToShow it clears the menu and wraps a fresh factory widget in a QWidgetAction. That is fine for a stateless widget. For a QDialog it is not. A message box or file chooser opened from inside the popup closes the menu, and the next aboutToShow throws the dialog away and builds a new one. Nothing outside addPopupButton can reach that menu either: there is no lookup by id, no detach, and no way to open it.

I'll move the menu logic into a small QMenu subclass, PopupMenu, in the anonymous namespace. It holds the factory and builds its content on aboutToShow. If the last widget was a dialog, it keeps it in a QPointer along with an "ended" flag. While the dialog lives and has not finished, reopening just shows it again instead of rebuilding. When the dialog emits finished, I set the flag and close the menu through a zero-delay QTimer, so the close does not happen inside the dialog's own signal. Any other kind of widget is still rebuilt on every opening. After setDefaultWidget the widget needs an explicit show() when its parent is the menu, because the action hid it when it took it.

Attaching and detaching go through attachPopup. The obvious shortcut would be to create a new menu each time, or to delete the old one on detach. But a popup's own handler may detach it, and deleting the menu under that handler would crash. So each button gets one PopupMenu for its whole life. I find it among the button's direct children by the object name "PopupMenu" and a dynamic_cast. Detaching clears the factory, unsets the menu on the button if it is still set, and closes the menu. It also calls setDown(false), otherwise a button whose popup was open stays drawn pressed, and it puts the button back in DelayedPopup mode. Attaching reuses or creates the menu, sets the factory and switches to InstantPopup. addPopupButton then simply calls attachPopup.

For the by-id API, buttonsOf collects every QToolButton whose defaultAction is the id's action. setPopup applies to all of them, and hasPopup checks whether any has a menu. showPopup prefers a visible button that has a popup. If none is visible it falls back to the first one with a popup, and it returns false when there is none. It uses popup() below the button rather than exec(), so the command that asked returns at once. reopenPopup is static. It walks up from a content widget to the PopupMenu and re-pops it at its last position, but only if the menu is hidden, still attached to its button, and the button is visible. That way a popup detached in the meantime does not come back.

In addTabRowButton I'll set Qt::ToolButtonTextBesideIcon, so a tab-row button that gets an icon later keeps its text.

Tests should check several things. A dialog popup survives a close and reopen with its entered text intact, and finishing it closes the menu and forces a fresh build next time. A non-dialog widget is new at each opening. Detaching from inside the popup's own handler does not destroy the menu, and the button ends up not pressed. showPopup returns false without a popup and opens the visible button's menu otherwise. reopenPopup does nothing after a detach.